Registry error messages are hard-coded English strings ("Invalid data type for '%s'", "Failed to set data for '%s'"). Elsewhere the program shows Chinese text to the user, so these messages clash with it and cannot be translated or reworded in one place. They should come from the program's shared message texts, with the value name still filled in.

TRegistry::ReadString throws ERegistryException with the invalid-data-type message when a value's type is neither REG_SZ nor REG_EXPAND_SZ. WriteString throws the set-data message when there is no current key, when the key is not writable, or when Backend().SetString fails. RegistryWriteGroup::Commit throws that same message with the value name that zreg::EndWriteGroup reports. All three build the text with FormatMessage1, which puts a single argument into the first "%s" of an English pattern. The same set-data wording also appears in the repair code, and the ini writers use FormatMessage1 with "Unable to write to %s". Moving to Txt lets each message be defined once and shared.

I will include system/texts.h and call Txt(TextId::ErrorDataType, {name}) and Txt(TextId::ErrorSetData, {name}) or {value}. Once no caller uses FormatMessage1, I can delete it and its declaration. I should still search the project for any other caller first. A test should check that each path raises ERegistryException and that the message contains the value name. For Commit, the name should be the one returned by EndWriteGroup, even when it is empty.